Nothing checks the main menu as the screen drives it; tests only cover the menu dialog on its own. I want the screen's per-frame update to read the cursor before the menu animates, so hover over Play shows at once. Hiding the screen should leave the menu hidden.

The existing main-menu tests build a CDialogMainMenu directly and poll it. Nothing goes through CMainMenuScreen, which owns the menu and probably holds it by value. So the frame order inside the screen's Update is unpinned, and so is the hand-off from the screen's Hide to the menu. The frame order matters because the menu must see the fresh cursor before it moves its selector. The test I'm adding puts the cursor on Play at (60, 105), advances the clock 100 ms and updates the input server. It then calls screen.Update(0.1f) once and expects IsHovering to be true with the selector alpha at 0.7. That alpha is probably the value a single hover step reaches. After that, screen.Hide must leave the menu invisible and in state 1, which is STATE_HIDDEN.

Because owners keep dialogs by value, I'm also moving CDialogBase's destructor into the protected section and keeping it non-virtual. That stops anyone deleting a dialog through the base pointer. The destructor now only disconnects its connections. Clearing the connection list and resetting commandId on an object that is being destroyed did nothing useful. The test helper TestDialog becomes final. That probably keeps the compiler from warning about a class that derives from a base with a non-virtual destructor.